On the HTML toolbar, if the mouse lands on a drop-down button and clicks before the hover pause ends, the menu opens under the button. The button's tooltip then pops up over the open menu and covers its items. The tip should never show while a drop-down menu from the bar is open. Once the menu closes, hovering the buttons should show their tips again as usual. Tips that cover the menu make it hard to read.

Today ToolBar::DropDown finds the button's screen rectangle and calls TrackPopupMenu. It does nothing about the toolbar's tooltip window. HandleNotify answers TBN_GETINFOTIPA with the short part of the hint whenever show_hints_ is set. So two things go wrong. A tip that is already up stays up. Worse, a tip whose pause is still running comes up once the pause ends, even though the menu is open by then. Sending TTM_POP or TTM_ACTIVATE beforehand looks like the natural fix, but as I understand Wine's tooltip, when the timer fires it shows the tip for whatever tool is under the mouse regardless of those earlier messages. It does ask the bar for the text first, though, and it shows no tip when the text is empty.

So I do two things. Before tracking, I send TTM_POP to the window from TB_GETTOOLTIPS, if there is one, to clear any tip already showing. Then I set a menu_open_ flag around TrackPopupMenu, and HandleNotify returns no text while the flag is set. I save the old value and restore it afterwards rather than just clearing it, so a nested call cannot reset it too early. A test should hover until the tip shows, then move off and back and click at once. It should check, after the tip's delay, that the menu is visible and the tip is not. After the menu closes, hovering should bring the tip back.